With the anomaly option, two composite files that both hold the window for the same year are both accepted, so that year is counted twice and the anomalies come out skewed. The run should refuse such inputs and name both files, because anomalies need one file per year.

Inside the per-file loop of ornax_composite_anomalies, the present code only checks that each source's grid matches the first source's grid. It then stable-sorts steps by window.first. Nothing stops a window of one year from appearing in two different files. The parser now refuses the same path given twice, but two distinct files covering the same year still pass. A merged file next to one of its parts is an example. To catch this, I compare each step of the current file k against steps already taken from other files. Two windows count as the same year when first_year, key_doy and key_days all match.

Quietly dropping one of the two is worse than refusing, since nothing says which file to trust. So I set why and clear ok, naming both paths, the year and the day. Windows with a different key_doy or key_days in the same year stay allowed. A test should refuse two files holding the same year's window and check that both names appear in the message. It should also let different years pass, and the same year with a different key_doy.